Test helpers that start the Python scripts `write_workbook.py` and `smtp_sink.py` find them through the header's compile-time source path. That path can be wrong or relative when tests run from the build folder, so the scripts may not be found and the tests fail. The script location should be reliable wherever the tests are built and run.

Right now `writeWorkbook` and the `SmtpSink` constructor each build a script path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()`. The result depends on how the compiler spells `__FILE__`. It can be a relative path, or a remapped prefix, or otherwise not resolvable from the build folder where the tests run. When that happens, python3 starts on a path that does not exist, and the helpers wait on output that never comes.

Instead, I'll have the build system pass the fixtures directory as a compile definition, `NOPALIA_EXCHANGE_FIXTURES`, and add one small inline helper, `exchangeScript(name)`, that joins that directory with a script name. Both call sites then use the helper, so the path logic lives in one place and not two copies of `__FILE__` handling. The test target's build configuration must define the macro as an absolute path to tests/exchange. If it is missing, compilation fails loudly, which is better than a silent runtime miss. A test should check that both scripts still resolve: a workbook gets written and the SMTP sink reports a port.